Two failures in the file-backed database are reported as errors when the work is already done. The first is a failed close of the lock file. Linux releases the descriptor and the lock anyway, but the instance is left unable to close. The second is a failed directory flush after a save's rename. The file already holds the new content, yet the caller is told the save failed and may undo it in memory. Both should count as success and be reported as warnings through the application's logger.

Today `FileStorage::close()` sets `databaseLock_` to -1 before calling `::close`. When that call fails with anything other than EINTR, it returns an error. An instance that treats this as a failed close stays open over a database that refuses every save, and it has no way to close. In `writeCiphertext`, the rename has already replaced the stored file when `SyncDir(databaseDir_)` runs. A failure there returns as a failed save, so the caller may undo in memory what the file already holds. In both cases the effect has happened, and only the report is wrong.

I will make both paths return Ok and record the fault at warn. I could drop the error silently, but a real I/O fault should stay visible. So `FileStorage` gets a `useLogger` override that stores a copy of the logger tagged with a component field, plus a small `warn` helper that does nothing when no logger is set. The logger is written only under all five file mutexes, and only while closed. Every open operation can then read it without extra locking, and the instance that opened the database keeps its logger. The errno after the close call has to be saved right away, before anything else can touch it.

To test this, I will make the close and fsync calls replaceable function pointers. They default to `::close` and `::fsync`, and a friend test peer can swap them. `SyncDir` will take the sync function as a parameter. The tests should check three things. A failed lock close still closes the instance: it logs the warning, a second Close is fine, and saves report closed. Another FileStorage can then initialize the same folder. A failed folder flush still leaves a completed save with the new content, and a warning is logged.